On a grand staff, the note-only walk keeps either all voices or the voices from a given one on. So the upper hand (the voices before the lower hand's first voice) cannot be walked on its own. Notes, beams, rests, accidentals and dots then get measured against the wrong hand. Both hands should be selectable independently.

Today KeepToNotes takes only fromVoice. It sets m_notesOnly and m_fromVoice, so the walk keeps the note-level marks of voices from that index on. That fits a grand staff's lower hand, whose voices run to the end. The upper hand is the voices before the lower hand's first voice, and there is no way to stop at that point. I add an exclusive upper bound, m_toVoice. It defaults to INT_MAX in both the parameter and the member, so the existing single-argument callers keep their meaning. Giving fromVoice 0 and toVoice equal to the lower hand's first voice selects the upper hand.

The voice filter in the walk itself still needs a look. It has to test voice < m_toVoice alongside the m_fromVoice test, and the bound stays exclusive so the two hands split with no overlap. INT_MAX may need climits included. In the same round, dynamic ranges in PlaceDynamicsOverEdits now count for every stretch they reach into. Tests should pin down that the upper-hand walk drops the lower hand's first voice, and that the default still keeps everything from fromVoice on.